The first read of a large file is slow, and most of that time goes to page faults. The buffer that receives the file's bytes is ordinary heap memory, so filling it takes one fault for every 4 KB page. Large files should load faster where the system can back memory with huge pages. Every byte must still come through intact, for small files, large files, and sources such as pipes that report no size and must be read in growing buffers.

Today ReadWholeFile sizes its buffer from file.size() plus one, allocates it with new char[capacity] into a shared_ptr<char[]>, and reads into it. Whenever size reaches capacity it allocates a buffer twice as large, copies the bytes over, and keeps going. Each of those allocations is ordinary heap memory. On a large file the kernel faults in each 4 KB page as the read first touches it, and probably most of the time of a first read goes there.

I want one helper that both allocation sites call. When MADV_HUGEPAGE is defined and the capacity is at least two 2 MB huge pages, it rounds the capacity up to a multiple of 2 MB, takes memory from std::aligned_alloc with 2 MB alignment, and calls madvise with MADV_HUGEPAGE. aligned_alloc requires the size to be a multiple of the alignment, which is why the rounding is needed. Anything smaller, or a system without the flag, keeps new char[]. Memory from aligned_alloc must be released with std::free, not delete[], so the shared_ptr needs std::free as its deleter. Callers only hold the shared_ptr, so that stays hidden from them. I ignore madvise's result because the hint is optional. A failed aligned_alloc throws std::bad_alloc, the same as new does. The size test works for the doubling path too, so a pipe's buffer moves onto huge pages once it grows large enough.

The tests should read back files of 0, 1 and 4095 bytes, one byte below 4 MB, exactly 4 MB, and a little over 9 MB, so the sizes fall on both sides of the threshold and the rounding. A FIFO fed a little over 5 MB from a writer thread should also come back byte for byte, since its size is unknown and its buffer must grow through the doubling path.